On X11, when another app's window ends up between the host window and the side panel (for example a window opened on top of the panel and then the host activated again), the panel is not reliably put back directly under the host. Under some window managers, such as openbox, a restack relative to a sibling only raises or lowers the window, so the stacking can end up wrong. I want the panel back directly under the host within about one heal interval, without moving, and without pushing the other app behind it when that app comes to the front. This needs an X11 test that checks the real stacking order.

The panel tests in this file already drive a real X11 desktop, with and without a window manager. They check that the panel follows the host and that shortcuts work only while it is in front. None of them looks at the actual stacking order. So a restack that the window manager handles its own way, or ignores, goes unnoticed. The heal tick in the controller decides whether the panel is directly behind the host from the window list. Whether the X11 side really gets it there is a separate matter. Openbox probably takes a sibling-relative request as a plain raise or lower, which would put the panel over everything or under everything.

I will add a test that asks the desktop for its order, bottom to top. With a window manager that order is the manager's _NET_CLIENT_LIST_STACKING, and without one it is the root's children. The check: find the panel's window number and require that the next entry is the host. This uses client window ids. That should line up with what the manager's list reports, but how the window number relates to the list when the window is managed still needs a look. The test first waits until the panel is directly under the host. Then it opens an "Editor" window overlapping the panel, activates it, activates the host again, and expects the order to be repaired within one heal interval plus a little slack. The panel's geometry must also stay the same as before, so the repair does not move it.

The second half of the test guards against over-eager repair. With the editor in front again, I wait two heal intervals. The panel must still sit directly under the host, and the editor must still be last in the order, meaning on top. Otherwise a repair that raises the host and the panel together would pass the first half and steal the front from the other app.

For this I need a stacking query on the test desktop helper and std::find, so the file needs <algorithm>. The test cleans up by destroying both windows and syncing, as the test before it does. The order repair for managers like openbox, and the cap on repeated failed repairs, belong to the window system and controller code.